USING joins do not behave as standard SQL or SQLite do. A bare name of a USING column is ambiguous instead of naming the one joined column. SELECT * does not list the using columns first. A USING list naming a column that both sides of a nested join carry is rejected. Queries ported from other engines break on all three.

Today a USING join only flags its key pairs as one column, through SetKeysFromUsing. FindKeyFields rejects any key name that matches more than one link. So "a JOIN b USING (x)" fails whenever the left input is itself a join that carries x on both of its sides. The join needs to resolve a bare name against the USING list's own input. It also needs a real using column per pair: the left key, the right key in a right outer join, or COALESCE of both in a full outer join. That column takes the pair's name, and a key that was known by that name gets a new, unique one.

The renaming logic already exists in TZDXAO::MakeNameUnique. It renames link LinkNo until no link before Before, but itself, shares its name. But its declaration sits among the members near CopyField and FResultFieldOf, which are probably out of the join subclass's reach. Rather than copy the X_1 / X_12 suffix scheme into the join, or make the join a friend, I move the declaration next to MakeLinkNamesUniqueInOrder, which the join can call. The behaviour stays the same.

Tests should pin down several cases: a bare name resolving to the using column, a qualified name still reaching each side's own column, the star order, nested joins, and a full outer join whose using column fills from the right side.